The Lua console's transcript can still hang or mislead on heavy output. Text printed before the console first opens is queued line by line with no cap on line length, so one huge line is held whole. A NUL in a value, an error or a printed line cuts the text short. Lines dropped for the buffer limit vanish without notice. Breaks such as a bare carriage return or U+2028 lay out as separate lines but are not counted as lines. A cut line can lose a whole emoji. The console should stay responsive, show all text with a visible mark for each NUL, and say how much it left out.

Today the widget keeps its own mPendingOutput list, capped at BufferSize(), and a QTimer, mpOutputTimer, flushes it into the transcript every kOutputMs (50 ms) while code runs. Lines are cut to msShownLineLength by a local ShownLine helper only when they are flushed. WspConsole has its own QStringList, mEarlyOutput, for output that arrives before the widget exists. It drops old lines past msDefaultBufferSize but stores each line whole. Values and errors go through lua_tostring and QString::fromUtf8, so everything after a NUL is lost. ShownText quietly drops the lines before the last ones. Its surrogate handling steps back before a pair instead of counting the pair as one character, so the emoji disappears and the count says two characters were left out.

The root cause is that bounding happens in several places, and too late. I want a single holder, MokOutputLines, that keeps at most a given number of lines, each already cut, and counts the lines it drops. The widget then just takes a filled holder through Output(MokOutputLines&), which shows the lines and empties the holder. WspConsole's early buffer becomes one of these, sized msDefaultBufferSize, and its handler for MokOrvaneLogger::NotifyOutput becomes a single Append. msShownLineLength moves there, with the widget's constant forwarding it. The timer and pending list go away because the logger, which collects print() from any thread, probably needs to hold its lines this same way. That part still needs a look. I prefer this to making the widget's timer smarter, because that would leave the early buffer and the logger unbounded.

Values and errors should carry bytes, not a QString. Evaluation::mText becomes a QByteArray read with lua_tolstring, NULs included, and the syntax error message too. Display then maps each NUL to "␀", so values, errors and printed lines read alike.

For edge cases, a kept text's first line says "… N lines not shown", singular for one line, with N in locale form. The split must treat every break the transcript lays out as a line: \r, \r\n, \v, \f, U+0085, U+2028 and U+2029, so a run of carriage returns is counted, not merged. Cutting counts characters, so a line of astral-plane characters keeps msShownLineLength of them. Tests should pin down NULs in each kind of output, the "not shown" notice in ShownText and in the buffer-limit test, every line break, and the pair counting.